Signing up and resetting a password do not tell the truth about mail. When the server has no SMTP, a password reset still reports "Your login Id and a new password will be emailed to you", though the message only lands in an outbox. The registration code is checked on the client, not by the server. The wanted behaviour: the server judges a typed code and says when it does not match. A code that expired or was mistyped too often is refused with a "Do Over" hint. The too-many-requests limit names codes or e-mails. A reset on a mail-less server says the mail went nowhere.

The Refusals test keeps a table of rows. Each row holds a call name, a result code, a regular expression for the warning the screen must show, and whether the form stays or proceeds. A lambda in each row provokes that outcome against the test server. The loop at the end checks the warning and the stay or proceed outcome for every row. At present, addOwner 3 stands for an expired code. The resetPass row expects result 0 with the "will be emailed" text. A separate test, AMailTheMailServerRefuses, starts its own hbserver against an SmtpSink to provoke result 10 for both getRegCode and resetPass.

The server's answers are changing, so the table has to follow. A mismatched code is now reported by the server itself as addOwner 6, "Registration Codes do not match." That reply used to come only from the client's local comparison. Expiry moves to 7, and its wording also covers a code entered wrongly too often. The server tests now expect 7 for "no code issued" and "code for another login id", while 3 stays for a blank password. For resetPass on a server without SMTP, the reply becomes 13, and the message says the server sends no e-mail and the message went nowhere. The getRegCode 4 text now reads "Too many registration codes or e-mails were requested." That fits a limit which probably counts mails of both kinds.

The row for 6 has to reach the server's check, not the client's. The client holds the issued code in accountState().pendingRegCode and would catch a mismatch itself. So the lambda clears pendingRegCode, which is the state when the code came only by mail. It then types a code that differs from the right one, 0001 when the right one is 0000 and 0000 otherwise. It clicks Confirm and expects the form to stay in the code stage, not accepted, with a four-character code still in the field. That last check makes sure the screen keeps the typed entry rather than wiping it. Tweaking the client to skip its comparison would be the other route, but clearing the pending code mirrors how a real mailed sign-up looks.

The old 3 row keeps its lambda and becomes 7, with the longer expected text. The resetPass row becomes 13 and still Proceeds. The reset did happen; only the mail failed to leave. Its regex ends in ".*", so any hint after the first sentence is allowed.

AMailTheMailServerRefuses goes out of this file. Its expected warnings for a refused address were the old wording. Mail-server behaviour is now covered by tests of their own that start a server with an SmtpSink, in the account-screen and CLI suites. Whether result 10 still needs a row or a test somewhere is something I have to check against the server. I won't assume it is gone. Once that test leaves, this file no longer needs waitForAnnouncedPort, QProcess or the SmtpSink include, so those should be looked at.

Other suites must move with this one. The CLI test now expects the never-issued code to report expiry, the duplicate message to match "Duplicate login Id", and reset-password to exit 1 with the went-nowhere text. ForgotLoginOutcomes expects the new reset prefix. What the tests pin down is the exact result code per call, the visible warning text, and whether the form stays or proceeds in each row.